The print queue's job follow-up code has drifted into repetition. Canceling stuck jobs and asking what became of them is written once inside the queue and again, for a single document, in the helper used before a reprint, so the two can quietly diverge. Every "Error al imprimir" balloon repeats the same icon, title and duration. The branch for a job the printing system no longer reports is deeply nested and hard to follow. I want one shared way to cancel and check jobs, one way to raise these balloons, and a clearer vanished-job branch, with queue behaviour unchanged.

Today `fallarTrasCancelar` walks the stuck documents newest first, calls `cancelJob` on each, then asks `jobStatuses` for all those ids at once. It maps each answer back through `esDelDocumento`, so a reused id counts as `Unknown`, and it returns quietly on a `RuntimeError` so the jobs are canceled again next round. Separately, `cancelarTrabajo` does the same thing for one document before a reprint. The two share the same idea but not the same code. The batch version knows why order matters, while the single version does not. I want one function, `cancelarTrabajos`, that takes a list of documents. It cancels them last first, reads the states back, and returns a hash of final state by document id, or nullopt when the printing system cannot answer. `fallarTrasCancelar` then just builds the document list and looks up `finales->value(d.id)`. `cancelarAntesDeReimprimir` calls it with a one-element list. The ordering rationale moves into the header comment.

One edge there needs a look. The old single-document path returned nullopt when `jobStatuses` came back empty. The shared path instead fills in a default `JobStatus` for a missing id. A default status has an empty `jobName`, so `esDelDocumento` accepts it and the default state is used. That matches what the batch path already did. Still, I should confirm which state a default-constructed `JobStatus` carries, and that the reprint guard still refuses when nothing is confirmed.

The `State::Unknown` branch in `seguirTrabajos` nests two conditions on `colas.contains(d.printer)` and `guardaHistorial`, with `break` meaning two different things. Its real question is whether the job was lost, or finished and forgotten by a scheduler that keeps no history. It can also be that we cannot tell. That fits a `std::optional<bool>` returned by a new `trabajoPerdido`. It returns nullopt when the system is unreachable or `keepsJobHistory` throws, and true when the document's queue is gone. Otherwise it returns the history flag. A foreign job (`ajeno`) is simply treated as lost. The caller then has three clean outcomes: wait for the next round, call `perderTrabajo`, or mark the job printed and log once through `sinHistorialAvisado_`.

The subtle state is `guardaHistorial`. It lives per round in `seguirTrabajos`, and `historialVisto_` makes a seen-with-history answer sticky. I keep passing `guardaHistorial` by reference so it is still computed at most once per round, and I keep the `historialVisto_ || keepsJobHistory()` short-circuit. The `reachable()` check still follows `printerNames()`, and the history query is still skipped when the queue is missing, so the order of calls to the printing system stays as it is.

The four `ShowBalloonTip` calls share the Warning icon, the "Error al imprimir" title and `kBalloonMilliseconds`. A small private `avisarFalla` taking only the text removes that boilerplate without changing any message. The header gains declarations for `trabajoPerdido` and `avisarFalla`. The helper header drops `cancelarTrabajo`, gains `cancelarTrabajos`, and includes `<QHash>`. Any other caller of the old single-job function still needs to be found and moved over.

Tests should pin several cases for the vanished job. An unreachable system leaves it followed. A missing queue loses it. A queue with history loses it. A queue without history marks it printed and logs only once. A throwing `keepsJobHistory` leaves it followed. For cancellation, tests should check that jobs are canceled in reverse order and that a reused job id maps to `Unknown`. They should also check that a thrown error leaves stuck documents followed, and that `cancelarAntesDeReimprimir` still refuses while a job is `Waiting` or `Printing`. Balloon texts should come out exactly as before.